Kept query answers cannot be kept for a particular extent. That works for SQLite, where an answer outlives the transaction on one connection. PostgreSQL needs answers that last only within their transaction, except for tables whose version the schema tracks. Cached queries should say how long their answer may be reused.

Today StatementCache::CachedQuery takes the SQL, the parameters, the AnswerCache and the one table the statement reads. It hands back a kept answer while it holds, and otherwise keeps the new one. Nothing tells the cache under what conditions the answer stays valid. The AnswerCache is now being built with a Lifetime (Connection for SQLite), and a PostgreSQL cache is being added that reads trigger events and Version_Tabla versions. So a kept answer's validity depends on more than the connection. I'm adding an AnswerCache::Scope parameter so callers state the scope in which the answer is looked up and kept. I'm passing it by const reference, like the table. Putting the scope on the cache alone won't do, because the same cache serves different transactions and tables.

Every CachedQuery caller has to pass a scope, and the header comment should say that the answer is reused and stored per scope. The .cpp implementation probably needs to forward the scope into AnswerCache's lookup and store. Tests should pin down two things: an answer kept under one scope is not returned under a different one, and repeated calls under the same scope send no new statement. The new sent-statement counter should be able to show that.